Every animation's GIF colour table always holds black and all fifteen block colours, even when the picture draws only a few kinds of block. The unused entries waste bytes in every file and make the table larger than the picture needs. The palette should hold only black and the colours of the blocks the animation actually shows, each once, padded with black up to a power of two. The help text should describe the palette that way.

Today `GifPalette(leadingSprites)` orders the sprites (the leading ones first, then the rest by number) and collects each distinct opaque colour of every built-in block sprite after black. `GifAnimation` builds its one global table from that, so the table always covers all sprites. I want a sprite mask (bit i for sprite i) that `GifPalette` honours by skipping sprites whose bit is clear. Masking sprites, rather than passing a raw set of colours, keeps the existing ordering rule intact: leading sprites first, colours in first-occurrence order. A default of all sprites keeps every current caller unchanged. The mask comes from a helper that scans a raster, looks up each new colour once, and sets the bit of every sprite that holds that colour as an opaque pixel. That means one colour can set several bits; sprite 0 is a copy of sprite 1, for example. Black alone sets nothing.

Elsewhere, `GifAnimation` takes the mask and pads its table to a power of two. A frame showing a colour outside the mask has to fail with an error. The animate test checks the table against the colours the decoded frames show, and the help text changes. The caller probably has to combine the masks of every frame, not just the last, because a block that is later covered still showed earlier; that needs a look. Tests should pin down several cases. Masking the full palette keeps the order, and a listed sprite leads the other shown one. An empty mask gives black alone. An empty raster shows nothing. Sprite 1's colours also mark sprite 0. A block drawn wholly over another leaves only the top sprite's bit.